A connection's request-id history orders its ids by last touch, so a refused repeat or a touch moves an id to the end. Anything that lists the ids, such as the "queryrequests" reply, sees them shuffled, and cannot reliably keep "the newest ids" when that reply has to be shortened to fit the transport limit. The listing should stay in registration order. Expiry and the capacity limit should still go by last touch. After a reconnect takes over another history, ids touched earlier must expire first, even when they were appended after fresher ones.

Today `entries` is one sequenced index ordered by touch time. `touch` relocates the entry to the end, and `add` appends. `expireBefore` and `dropOldestBeyond` pop from the front while it is stale or over the limit, and `forEach` walks the same order. So listing order and ageing order are the same thing. One consequence is that a repeated request id jumps to the back of any list we report. The other is that `takeOver` appends the other history's ids after ours whatever their touch times. Because `expireBefore` stops at the first entry that is not old enough, a stale taken-over id behind a fresh one outlives its cutoff.

I want two orders in the same container. The default sequenced index keeps registration order and is what `forEach` walks. A second sequenced index, `ByTouch`, carries the ageing order. `touch` modifies `touchTime` through `byId` and relocates the projected entry to the end of `ByTouch` only. `expireBefore` and the renamed `dropStalestBeyond` pop from the front of `ByTouch`. `push_back` on the primary index also appends to the second sequenced index, so a new id is the freshest there too. An ordered index on `touchTime` would be an alternative, but touch times can tie and it would cost a log factor on every message. Relocating within a sequence stays constant time, which matters for the cost test.

`takeOver` is the one place where the two touch orders interleave. Once the other ids are merged in, I stable-sort `ByTouch` by `touchTime` before trimming to capacity. That happens once per reconnect, not per message, and stability keeps ties in their existing order. The header needs the new index tag and the renamed helper, and the file comment should describe the split.

The tests should pin down several things. A refused `add(1, 250)` leaves the listing as 1, 2, 3 but makes 1 expire before 3. Capacity drops the least recently touched id, so re-adding 2 yields 4, 5, 2. In `takeOver`, an id of ours with a later touch keeps its place while an older-touched one is dropped. A fresh history taking over a stale one lists 7 then 8, and expiring at 50 leaves only 7.